When the user presses Cancel after the dial-up worker's thread has started but before the dial itself has begun, the cancel can be lost and a connection still gets dialed. A stop requested in that window should dial nothing and end the same quiet way as a stop during the dial: result "disconnected", status cleared, so the next connect starts clean.

The worker already handles a stop that arrives while the dial is running. In hangUpThenStopEndsTheDialQuietly, setting the status to "stop" during the dial ends with result "disconnected" and an empty status. What is not covered is the short gap between starting the thread and the dial writing "in progress". My guess is that the worker sets its own status when the dial begins. That would overwrite a "stop" already written, so the dial runs anyway. I still need to confirm this in the worker. The fix I want is a check for a pending stop before any dial call. If one is found, the worker takes the same quiet-stop ending as the running case, rather than gaining a separate outcome.

Status must still be cleared on this path. Otherwise a leftover "stop" would cancel the user's next connect right away. The new test, stopBeforeTheDialBeginsDialsNothing, fills the rig for PPTP, sets "stop" before rig.start(), and waits for idle. It then checks three things: the simulated dial-up saw no dial calls, resultCodeText is "disconnected", and statusText is empty.